Rule kinds are passed and compared as bare numbers: 0 for header, 1 for body, 2 for always-accept. They appear in the engine, in the config dump and in test fixtures. Readers have to remember what each number means. The rule type should read by name everywhere it is set or checked.

Today the rule type is a raw std::uint8_t on TRuleRec. The matching code works from those numbers. MatchHeaderRules skips non-system rules whose RuleType != 0, and MatchBodyRules skips those != 1. The config dump labels user rules "Header" when RuleType == 0. The test helper Rule defaults type to 0. Fixtures pass 1 for body rules and 2 for accept rules, and this benchmark-style AddRules passes 0 and 1 for the two named rules, but as the fourth argument, rejectOnMatch, not as the type. Nothing breaks today, but the meaning lives only in readers' heads. I'll use named constants RuleType::Header, Body and AlwaysAccept. I'll keep the underlying uint8_t so the field's type stays the same and the helper signature still takes a std::uint8_t.

Every comparison and literal has to move together. That covers both walk lambdas, the dump, the Rule default, and the fixture call sites. In AddRules, the generated loops still pass 0 and 1 (and i % 2 ? 0 : 1) for now. Those should probably be converted too. Tests should keep showing that user rules tagged Header are checked only as headers, and Body only as bodies.